The day editor's item-details commands do nothing today. "Add Reminder" and "Edit Reminder" stay hidden in the right-click and Configure menus. The new-item and details buttons on the date strip stay hidden. A double click on an item, or on an item in the other-projects pane, never opens that item's details. The details form exists, so editors that belong to a group should offer it: adding a new item, editing the caret line's item (a renamed item renames its line), and opening a pane item's details in its own project. A lone editor has no session, so it should keep these hidden.

Right now `m_detailsAvailable` is always false, because nothing sets it. `UpdateMenus` hides actAddReminder and actEditReminder on it, and the buttons wait on it too. The actions have no slot. A double click in the item area only counts as an `ItemAreaClick`. `OtherProjectsDblClick` emits `ItemDetailsRequested` but opens nothing itself. The form needs the group's session, so I tie availability to the group. `SetGroup` sets the flag to `group != nullptr`. That keeps a lone editor's menus and buttons hidden without adding a second setting.

I add four entry points. `AddReminderClick` covers a new item, appended as the last line. `EditReminderClick` covers the caret line's item and renames the line if the form changes the name. `btnDetailsClick` prefers the pane's caret item while the pane has focus, then the caret line's item. On a blank line it falls back to a private `AddToDo` that uses the page's lines as the steps. `OpenPaneDetails` opens a pane item in its own project's page. Renaming there needs the week to rename the item in that project's day page, probably through a helper like `RenamePaneItem` over `RenameInProjectPage`. `DetailsClosed` tidies up after the modal form. For the item area's double click, the caret has to move to the clicked line before Edit runs. So I forward the event to the viewport with the filter removed, then reinstall the filter, the same way the pane already does.

Tests should check that the buttons are visible and both menus start with "Add Reminder" and "Edit Reminder". They should also check that a pane double click opens the form on the pane item's project calendar file. They can do that through a runner hook on `TfrmAdd`, so no modal dialog blocks the test.